The unattended query's output (ExecuteToOutput) reads long text and binary values apart from their rows, a slice at a time, only on SQLite and PostgreSQL. On MariaDB a plain select of one table's columns still pulls every long value whole in its row, so very large values pass through the driver at once. The table transfer and the text export already read MariaDB's long values apart. The unattended output should do the same for a plain single-table select on MariaDB, outside a user's open transaction, and the file it writes should hold the same bytes as before.

Today ShownQuery gives sql back untouched unless the server writes values itself or keptBytes asks for kept values. That means a MariaDB query with keptBytes 0 never reaches the part that prepares and describes it. The apart-plan path is also gated on pgApart, which is true only for PostgreSQL. So a caller that passes apart on MariaDB never gets a plan, and ExecuteToOutput reads everything in the row.

My plan is to compute a mariaApart flag early. It requires apart to be given, kept to be 0, the server to be MariaDB, and PlainTableSelect to accept sql. That flag lets the query go on to the IsWrappableQuery check and the preparing and describing. I check PlainTableSelect up front because MariaDB needs no wrapping at all: its values are read as sql reads them, so only a plain single-table select is worth describing. I rename pgApart to planApart and widen it to PostgreSQL or mariaApart. The describe-or-free branch and the later block that builds the per-column forms then serve both servers. The forms stay the plain quoted names for the unwrapped columns, which matches "MariaDB's as sql reads them" in the header comment.

Other places must follow. PlanMariaApart has to take forms, and the shared TApartColumns builder, with OCTET_LENGTH as its length function, builds its reading query. The header comments on ShownQuery, ExecuteToOutput and LongValues.h need updating. The snapshot on MariaDB only applies outside a user transaction. Binary values apart must come as the HexText digits the output uses for binary values read in the row. A test should check that a MariaDB plain select with long text and blob columns writes output byte-identical to the whole-value read. It should also check that a non-plain select, a join or a WHERE clause, returns sql unchanged with no plan, and that an open transaction falls back to reading the values in their rows.